Several full-screen pages each carry their own copy of the same keyboard plumbing. Each one overrides event(), catches key presses, normalizes them into navigation keys and decides whether to swallow them. Each one also carries a goBack that pops itself off the Navigator only when it is the current page. The sections screen is one of these. It should route its keys through the shared focus-page behaviour that the other screens are moving to. Every key-down, Tab included, must stay with this screen and must not walk the widget focus chain. Its visible navigation, selection and back behaviour must not change.

Today SectionsScreen derives from Page and overrides event(). On KeyPress it calls onKey and returns true unconditionally, because every key-down belongs to this screen. onKey accepts the event, normalizes it with Keys::normalize against the layout direction, and runs the SectionGridFocus model. It handles Select by opening the entry and Back by calling goBack and returning early. Every action but Back refreshes the content, the sidebar and the app bar. goBack looks up Navigator::of(this) and pops only when this page is the navigator's current page. GlobalSearchScreen and LiveCategoriesScreen have near-identical copies of this logic, and so probably does VodCatalogueScreen.

I want to move this screen onto FocusPage, the base the sibling screens are adopting. The screen then stops receiving raw QKeyEvents and instead overrides onFocusKey(NavKey), which returns whether it consumed the key. The screen keeps the rule that every key-down is its own: onFocusKey returns true on every path, including the Back path after goBack. goBack becomes popSelf(), which I expect keeps the same "only if I'm on top" guard; I should confirm that in FocusPage before relying on it. resizeEvent must forward to FocusPage::resizeEvent instead of Page's. The QKeyEvent include can then go.

The subtle part is Tab. Returning true from event() for KeyPress used to catch Tab before Qt's focus-chain handling. With a shared base, Tab may be filtered out or handled before it reaches onFocusKey. So I call setTakesTab(true) in the constructor, with a short comment saying why, as GlobalSearchScreen does. I don't enable repeats here. VodCatalogueScreen opts into held-arrow repeats, but this screen never said it wanted them, so I leave that decision to the base default. I should check what that default is, because if the old code acted on auto-repeated presses and the base drops them by default, behaviour changes. Unlike GlobalSearchScreen, this screen has no text field, so it needs no takesKeys override.

A test should send each arrow, Return and Back to a pushed SectionsScreen. It should check that focus moves and the right entry opens, and that Back pops only when the screen is on top. It should also confirm that Tab does not move widget focus away, and that unhandled keys are still swallowed rather than passed to the parent.